Spreadsheets exported from the result grids come out wrong in two ways. Right-aligned amounts that the grid shows with thousands separators or decimals, such as "1,234,567" or "12.50", land in the .xls file as text, so they cannot be summed or sorted. Korean captions and titles can also appear garbled when the file is opened under a reader set to another language. Amounts should be real numbers with the values the grid shows. Codes like "0001" and malformed entries should stay text exactly as shown. Korean text should read correctly under any locale.

Today, after the BOF, `open` writes straight into the sheet without declaring a code page. The labels are CP949 bytes, so a reader probably decodes them with its own default and Korean comes out wrong elsewhere. Declaring 949 in a code page record (0x0042) right after the BOF fixes that for every label. `isNumberText` accepts only an optional minus followed by plain digits. So any separator or decimal point makes a right-aligned field a label, and "0001" counts as a number when right-aligned.

I don't want to just loosen the check to "digits, commas and dots". That would turn "1,23", "12." or "1234,567" into numbers the grid never meant. The rule I'm aiming for: after an optional minus, a leading zero followed by anything other than a point means a code, which stays text. If the integer part has commas, they must fall exactly every three digits from the right, with at least one digit before the first. A decimal point needs digits on both sides. The empty string and a lone "-" must still pass, because the existing branch treats them as 0. `cell` then needs a new branch ahead of that one. When a valid number text contains a comma or point, it strips the commas and writes `toDouble()` through `number`. Plain digit strings keep the existing path with its long-digit handling.

The tests should pin down several things. The existing export test sees one more record, and its code page reads back as 949. The right-aligned "12.50" becomes the number 12.5. A focused test should run "1,234,567", "-1,234.50" and "0.25" and expect them as numbers. The same test should run "0001", "1,23", "12.", "1234,567" and a Korean word, and expect each back unchanged as a label.